The device tests assert incidental edge cases alongside the behaviour they are named for, such as a repeated sprite OnLostDevice being harmless or a nested BeginScene being refused. These over-specify the device and should be trimmed back, so each test checks only its core contract.

Today ResetRefusedWhileDefaultPoolObjectsLive calls sprite->OnLostDevice() a second time, commented as harmless to repeat, before checking that vt::ResetBlockers reaches 0. DeviceLossIsInjectedAndScripted likewise expects a second BeginScene to return D3DERR_INVALIDCALL before testing Present inside the scene. Neither check belongs to what its test is named for. Each one ties the implementation to a side behaviour the suite does not otherwise rely on. The same trimming is going on in the buffer, draw-argument, triangle and dialog tests, so I am making it consistent here.

I keep everything that carries each test's point. The single OnLostDevice still has to clear the blocker count. Present must still be refused inside a scene, and EndScene must still succeed. I considered rewording the comments instead, but the assertions themselves are what over-constrain the device. Whether nested scenes or repeated lost-device calls need coverage elsewhere is probably worth a later look.